The "is one face centre clearly the nearest?" decision exists twice: once in the row-pruned candidate search and once in the plain search over all centres. Each has its own loop and its own final test, and the two tests are not worded alike. They should share one definition so they cannot drift apart. The result must match a straightforward walk over the list, ties included, and the whole-list search should stop needing a scratch distance buffer.

Today `CCandidateRows::ClearNearestFace` tracks the nearest and next distances without branches, row by row, skipping rows whose `RowDistanceBound` exceeds the current nearest plus `SKIP_MARGIN`. It then rejects the result unless the nearest is below `CLEAR_LIMIT` and the gap to the next exceeds `CLEAR_MARGIN`. `CNearestCentres::ClearNearest` first fills `m_aDistances` in one vectorisable loop, then runs a branching scan. Its check is only the gap test, with no `CLEAR_LIMIT` test on the nearest. I want one small accumulator in `CNearestCentres`, a `tagNEAREST_TWO` holding `dNearest`, `dNext` and `nNearest`. It gets a `TakeRun` that folds in a run of coordinates with a base index, and an `IsClear` that applies both tests. The row search calls `TakeRun` once per surviving row with `row.nBegin`. The whole-list search calls it once with base 0, so the distance buffer goes away. Whether `m_aDistances` is still needed anywhere else needs a look.

The edge cases are ties and empty input. A centre at exactly the nearest distance must push `dNext` down to that distance, so the answer is not clear. That holds whichever positions the two equal centres take, which matters if `TakeRun` ever handles elements in pairs. An empty list must give -1. The tests should compare `ClearNearest` with a naive single walk over many random lattice cases, including nudges of about the margin. They should also check equal nearest centres at even and odd places.